In the hand-picked grid, each app can only be installed on its own. Users want to tick several apps that are not yet installed, or all hand-picked apps at once, and install them as a batch. Keyboard users must be able to reach these choices with Tab, in a sensible order.

Today the Tab chain through the hand-picked grid starts at the first card. For Maccy, which is installed, it stops on the card itself, "Uninstall Maccy" and "Need help opening Maccy?". For Ice, which is not installed, it stops on the card and then "Install Ice", and it moves on to Rectangle. Batch install needs a tick box on each card that can still be installed, plus a "Select all hand-picked" control above the grid. Both should sit in the focus chain, not be reachable by mouse only. I put the select-all control first. I put each card's "Select Ice"-style box between the card and its install button, so the order matches how the card reads.

An installed app has nothing to install, so it should get no tick box. When Ice becomes installed and the installed status refreshes, its "Select Ice" stop should disappear and the uninstall and help buttons should appear in its place. The keyboard test should pin down both orders. Before the install, it expects eight stops with the select-all control first. After the install, the Ice stops come right after select-all and the three Maccy stops.